A volume's password is kept as an ordinary string, so clearing it from memory depends on every spot that touches it remembering to wipe it, and the destructor, the timeout and the password prompt each do it by hand. The password should clear itself whenever it is replaced, reset or destroyed.

Today `TTCVolume::Password` is a plain `std::string`, and the same goes for the volume control's `DefaultPassword`. `TVolumeControl`'s destructor loops over `Volumes` calling `WipeString`, then wipes `DefaultPassword`. `TryMount` reads into a local string, swaps it into place and wipes the leftover, with an extra wipe on the early return when the volume has gone. `ProcessVolume` wipes the password when a pending mount times out. Any path that copies or drops one of these strings without wiping leaves the text behind. I'm switching the member to the `SecretText` type. That lets the destructor loop, the swap-and-wipe and the early-return wipe go away. The hand-off in `TryMount` becomes a move, and the timeout calls `Clear()`.

The change has to spread. `AskPassword` on the host interface, the app, the test host, `InputBox`, and the remembered-password save and load all need to take the new type. `MountParameters` gets `view()`. `Params` is a plain string, so it still needs its own `WipeString`. Tests should pin down three things: a cancelled input box leaves the value empty, a cancelled prompt turns `Auto` off and leaves the password empty, and a timed-out pending mount clears the password.